Several test files each define their own private helper that reads a whole file as raw bytes, and some also define one that writes bytes. The copies have drifted apart. The tests should share a single helper for reading and one for writing, so they behave the same way everywhere.

This test file has its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. Other test files carry near-identical copies, and some also have a WriteFile that streams bytes into a binary std::ofstream. One copy reads through a stringstream and rdbuf instead, which is the drift worth removing. I am moving both helpers into a shared testing_support header, support/file_contents.h, next to the existing support headers such as installer_program.h. Each test then pulls them in with a using-declaration, so call sites stay unchanged.

The shared version should keep the binary, whole-file behaviour. Some tests compare exact bytes, digests and Latin-1 text. A missing file should probably still give an empty string, as the local copies do today.

Any includes that only the local copies needed, such as fstream or iterator, probably need a look for whether they can go. The existing tests that read and write files are enough to check that nothing changed.